The game engine keeps everything in a single public grab-bag state struct. It holds the round's numbers, the pointer, a flag array for timed tasks indexed by constants, the clock bookkeeping, poll shares and the open panel as a bare int. The window, the accessibility layer and the tests all reach in and write to it freely. This makes it hard to see what phase the game is in, and easy to leave it half-consistent. I want the game to own its model in clearly separated parts. Outsiders should only read it through queries, and tests should set up rounds in one supported way.

Today the `Game` class holds one `GameState` in `m_state` and hands out a mutable reference through `state()`. The pointer handler is built on `m_state.pointer`. `Start` clears the timed tasks by looping over `m_state.TaskActive` from `task::AnswerReveal` to `task::QuestionReveal`, and it also resets `TimeUp`. The clock is kept by hand: `HoldClock` counts holds in `m_clockHolds` and notes `m_clockHeldSince`. `ReleaseClock` shifts `m_state.ClockStart` forward by the time the clock was held, measured from whichever is later, the first hold or the clock's own start. Poll shares sit in `m_state.PollShare`, indexed through `m_answerOrder`. Panels are ints such as `RecordPanel` and `LossPanel`. The spoken layer tells that the game is judging by reading `TaskActive[task::AnswerReveal]`. Because every reader can also write, nothing stops the tests or the window from building states the game would never reach on its own.

My plan is to split the state along the lines it already has. The round facts go into `m_round`: question, level, row, the current and guaranteed sums, whether answers are open, and the chosen element. `QuestionInPlay()` replaces the repeated `n < 1 || n > 15` checks. Each timed sequence becomes its own object with `Stop()` and `Running()`: `m_judging`, `m_poll`, `m_clock` and `m_questionReveal`. That gets rid of the index-based flag array. The hold/release arithmetic moves into `m_clock.Hold`/`Release`, which take the current steady time. `Share` goes through `m_poll.Share(AnswerOrder(...))`. The pointer state becomes its own member, `m_pointerState`, and stays readable through `Pointer()`. Panels become the enum `Panel`. The bare 15 in `TimeLimitOf` and `GuaranteedQuestions` becomes `kQuestionsInGame`.

I considered keeping `GameState` and only making its accessor const. That would still leave tests with no legal way to set up a round, and the flag array would still encode phases only implicitly. So I am adding `CurrentPhase()`, which derives the phase from what is running. An open leaderboard comes first. The record, loss and timeout panels count as over. Then judging, then answering, then revealing, where revealing also needs a question in play. Anything else is idle. This gives the window and the accessibility layer one answer instead of each checking flags its own way.

Tests that used to poke `st().GuaranteedSum` need a supported entry point, so I am adding `SetUpRound`. It closes the answers, stops the clock and the question reveal, sets the question and runs `PrepareQuestion`. Only then does it apply any guaranteed-sum or time-limit override. The order matters: `PrepareQuestion` writes its own guaranteed sum and limit, so the overrides must come after it to win. An override only applies when it is set, meaning a guaranteed sum of 0 or more, or a time limit greater than 0. `TypeName` likewise replaces writing into the name box directly, and leaves the caret after the text with nothing selected. The drawing, lifeline and panel helpers leave the public interface and are probably reached through a test-access friend instead.

Some edge cases need care. `Start` must still end with `m_timerEnabled = true`, so no tick meets a half-built screen. The clock's release must keep the old rule of not counting time from before the clock started, and the object that now does this release needs a check. `CurrentQuestion` keeps its bounds on level and row, now read from `m_round`.

Other parts have to follow: the header includes, the spoken-state code (`game.Judgement().Running()`, `CurrentRound()`, `OpenPanel()`), and every test that used `st()`. The tests should pin down that Enter confirms only the panel on screen. Record, loss and timeout should lead to the leaderboard, and the leaderboard should lead to no panel. Only the record panel should write a row to the board. During a game, F2 and the leaderboard shortcuts should leave the question, the row, the open answers and the absence of a panel unchanged.